In a generated piece, the theme phrase sometimes reaches a full close (a dominant that can only go on to a tonic) in the last few segments before its own cadence. That early close pre-empts the real cadence and blunts the phrase ending the listener hears most. The walk of the theme should steer clear of such closes just before its cadence. Other phrases may still wander into one now and then, as real music does.

Right now FormWalker builds `wanted` from wantedIn for the walked segments, and steeredStep draws each token from that set. Its tiers are: avoid and favoured, then avoid alone, then wanted alone. Nothing stops it from picking a dominant whose only successors in the next wanted set are tonics. The walk then closes, and a few segments later the real cadence arrives. I'll build a run-up copy of `wanted` and narrow it with shunInnerCloses, only for the theme letter and only when `close.dominant` isn't empty. The narrowing starts at position `std::max(0, walked - 3)`, which clamps short phrases to zero. I narrow a copy because wanted must stay intact as a fallback. A new leading pair of run-up tiers in steeredStep goes ahead of the existing wanted tiers, so a hard restriction can never strand the walk. The narrowing is a backward pass, so each position's narrowed set still reaches the next one.

Edge cases: a position that would be left empty keeps its own set. A dominant with any non-tonic successor in the next position's set stays. Positions before `first` are only kept reachable, not shunned. Tests should pin each of these on a small X/D/S/T/G model.